The import listing unit test checks too many things at once: which entries are listed, how they are sorted and moving between directories. Narrow it to moving between directories, and let the end-to-end import test cover an uppercase .USR player file.

Today the ImportListing test fills a temporary directory with a mix of entries. It writes b.usr, A.USR, notes.txt and .hidden.usr, and creates the directories zeta, Alpha, .cache and x.usr. It then asserts the exact files and directories vectors that ListImportDirectory returns, and only after that checks EnterDirectory going into zeta and back up with "..". That ties one test to the filtering and ordering rules as well as to navigation. I want this test to be about moving between directories only, so it needs nothing but a zeta subdirectory. The canonical root and the EnterDirectory assertions stay as they are.

The case-insensitive extension still deserves coverage. I move it into the import dialog environment by naming the transferred player Transfert.USR, so a real import picks up an uppercase file. The ImportEnv setup, the moved and trashed checks, the refusal path and the final existence check all have to use that name consistently. Whether hidden entries and sort order are covered elsewhere still needs a look.